Adding, cloning or modifying an invoice line in the invoice editor only shows a "not yet available" message. The same happens when adding a percentage line. Users cannot build or correct an invoice's article list. These commands should open the proper line dialogs and update the list, and the totals, only when the user saves.

Today addProdus, addProcent, cloneArticol and modifyArticol end in notAvailable. Before that, cloneArticol rebuilds a model from the row through the helper isProcentRow, which parses the row and throws the result away. I will parse the row once into an ORVModelProdus and pass it around. That makes both helpers pointless, so I drop their declarations here and their definitions.

The product dialog needs the same context on every call: the owner window, the invoice currency (RON if there is no currency widget), the VAT rates already on the lines, whether the issuer is a VAT payer, and the beneficiary type. I put that in one private runLineDialog that takes a mode. I use 0 for add, 1 for clone and 2 for modify. The owner is the main window, or the editor's shell if there is no main window yet.

Adding and cloning share appendLine, which adds the row and then recalculates. Modify sends a line whose procent starts with "%" to the percentage dialog, then writes the row back in place. A cancelled dialog must not touch the list. Tests should drive each command with a cancel and check the rows are unchanged. They should also check that cloning a percentage line is still refused, and that a percentage line saves back unchanged.